Schedule 5 has no line 30425, the Canada caregiver amount for an infirm spouse or common-law partner. Filers with an infirm spouse whose caregiver amount exceeds the line 30300 spouse amount lose that top-up. The schedule should compute and show it, and the return should carry it.

Schedule 5's caption table jumps from line 30400 and its eligible dependant count straight to 30450 and 30500, the caregiver amounts for other dependants and for children. Calculate01 prorates the spouse, eligible dependant and caregiver amounts, but nothing works out the infirm-spouse caregiver amount. Stage3Steps::schedule5 copies only 30300, 30400 and 30450 to T1. So line 30425 never exists. I add it as a calculated caption between the eligible dependant count and CaregiverAmount, following the schedule's line order. The caption uses the same name as the new form field so the two connect.

The value is the caregiver amount based on the spouse's net income, prorated by the same ratio and reduced by line 30300, floored at zero. It applies only when the spouse can be claimed, the spouse flag is set and the spouse is infirm. Tests should cover a non-infirm spouse (zero), a caregiver amount below 30300 (zero rather than negative), proration, and the T1 transfer, including zeroing when there is no Schedule 5.